On a first run the default folder for saved shots is always the user's Desktop folder, even on systems that have no Desktop folder. Many Linux installations have none, so the first shot saved to a file points at a folder that does not exist. The default should be a folder that exists: the desktop if it exists, otherwise the pictures folder, otherwise the home folder.

At present SetGeneralDefaults sets DstFilePath from GetSpecialFolder(0), which always resolves to the desktop location, whether or not that folder exists on disk. The FirstRunDefaults test even pins this down: under a fresh home it expects home + "/Desktop/", although nothing creates that folder. The fix is to pick the first folder that actually exists from a fallback chain: the desktop, then pictures (both taken from QStandardPaths writable locations), then the home folder as the last resort. The result always ends in '/'. I won't make GetSpecialFolder(0) check existence itself, because it is documented as "the desktop" and probably has other callers that want exactly that. A separate default-folder helper keeps that meaning intact. An empty location must be skipped, not treated as existing.

For tests, I'll add a table-driven case under ScopedUserFolders. With Desktop and Pictures both created, the default is Desktop. With only Pictures, it is Pictures. With neither, it is the home folder. Each case creates its folders with QDir().mkpath and asserts that this succeeded. FirstRunDefaults creates no folders, so its expected DstFilePath changes to home + "/".